The preview tests build their meshes by filling `MeshRecord` structs directly and wrapping them in a hand-made `Lista_Mesh`. They never go through the level's mesh block, mesh pointers or page layout the way opening a real file does. Offsets, pointers and page bytes are set by hand, so the tests can agree with each other while disagreeing with what the parser actually produces. The render tests for a two-page target and a single clockwise triangle should instead describe their level content and obtain meshes by parsing the resulting block. That way they exercise the same path as a loaded level.

Today `TwoPageTarget` fills `level.Pages32` with `halvesPage32` output, appends a second page by hand, and builds object textures from explicit corner arrays. It sets `MeshPointers = {0}` and sizes one moveable with `MeshCount = 1`. Its mesh list comes from `meshWithVertices`, `setFaces` and `meshList`, and those never touch `level.MeshWords`. So the level and the list agree only because I wrote both by hand. The offsets in the list are whatever `meshList` assigned, not what the parser would read. The shared helper header is being reduced to `square`, `levelMeshes` and `libraryMeshes` over the builders, and `setFaces`, `rectangle`, `triangle` and `meshList` go away there. This file has to move too.

I want the level itself to carry everything: pages appended with `builders::appendLevelPage`, the mesh written into the block through a moveable, and the list taken from `level::ParseMeshBlock` on `wordBytes(level.MeshWords)`. The other tests use `testing::levelMeshes`. That helper lays meshes out with a pointer to each but makes no moveable. Here I need one moveable showing the mesh, so `builders::appendMoveable(level, oneMeshMoveable(mesh))` fits better. I should check that `appendMoveable` writes the mesh words and the pointer. Because the mesh now depends on `level`, the initializer can no longer be a static function. `parse()` becomes a member that writes into `level`, and `level` has to be declared before `meshes` so it exists when the member initializer runs. The constructor body then adds the pages and `wholePage(0)`/`wholePage(1)` textures after parsing. That is fine because parsing reads only the mesh words. `halves` and `levelPage32` replace `halvesPage32`. In `drawClockwiseTriangle` the page is `builders::levelPage32(halves(...))`, so it should come out as the same 32-bit page bytes `CreatePageTexture` expects.

The geometry has to stay identical. The same nine vertices, quad {0,1,2,3} on texture 0, quad {4,5,6,7} on texture 1, triangle {0,3,8} on 1, and triangle {4,7,8} on 0. The builder takes vertex indices first and texture second, the reverse of the old helpers' argument order. Getting that wrong would silently swap pages, so I'll check each face.

The existing assertions on which colour wins in each overlapping region, and on the triangles reaching left, should pass unchanged. That pins down that the parsed mesh equals the hand-made one. If pages ended up in the wrong order or texture indices were swapped, the colours would show it.